Callers that only need the errors from a lowering run still pay to build every note and warning. Today the collecting entry point formats each precision-loss, sequential-cast, unsafe-promotion and implicit-promotion diagnostic in full, hint and operand spans included, even when the caller throws all of them away. Diagnostics whose kind is configured as allowed get built and then dropped too. I want a collecting mode that returns the same DAG and the same errors but skips building notes and warnings. A note that the configuration raises to an error must still be reported.

Right now the `report` helper in the lowerer takes a lazy `make` callback, but nothing checks ahead of time whether its result will be kept. Each diagnostic site calls `report(ctx_, ...)`: `check_precision`, the nested-cast branch of `lower_cast`, and both branches of `promote`. The text is formatted unconditionally, through `precision_loss_diag`, `sequential_casts_message`, `unsafe_promotion_message`, `implicit_promotion_message` and `promotion_hint`, plus the operand-span notes. `Ctx::emit` then routes by severity. So an allowed kind is built and then thrown away, and in `Collect` mode every warning is built even if the caller reads only `errors`.

The decision about dropping depends only on the kind, the config and the mode, so it can be made before the callback runs. I'll add `Ctx::discards(DiagKind)`. It reads the `DiagConfig` from whichever mode is active: `Collect::config`, or `DiagCollector::config()` (I still need to confirm that accessor exists and returns a const reference). It switches on `config.severity(kind)`. Allow always discards. Note and Warning discard only in `Collect` mode when the new `keep_warnings` field is false. Error and Fatal never discard. That last rule covers the important edge case: severity is computed from the config, not from the kind's default, so a note overridden to Error still gets built and lands in `errors`. In `DiagCollector` mode the collector keeps notes and warnings, so only Allow discards there.

On the API, I considered just making `report` consult the context. But `report`'s callback returns a whole `Diag`, so the kind is only known after building it, which is what I'm trying to avoid. I'll add a thin `report_kind(ctx, kind, make)` that returns an empty `Done` when `ctx.discards(kind)` is true and otherwise calls `report`. Most of the call sites already name their kind in `Diag::make`, so passing it in costs only a little repetition. Returning early is correct here because these sites produce no recovery value; they continue with `MORVALEN_TRY_VOID` or return `Done`. `report_recovery`-style sites (the ones ending in `recovery_const`) are error paths and should stay as they are.

For the mode, `Collect` gets `bool keep_warnings = true`, so existing aggregate initializations keep their current behavior. I'll factor the body of `lower_with_config_collect` into an anonymous-namespace `lower_collecting(program, config, keep_warnings)`. The existing function passes true, and a new public `lower_with_config_collect_errors` passes false. The header needs the declaration and a comment saying `warnings` stays empty while the DAG and errors are the same. This only holds because skipping a warning never changes lowering: `report` on a kept warning returns normally and nothing downstream depends on it. I should also check that `emit` itself drops warnings when `keep_warnings` is false. Otherwise a warning from a site still using plain `report` would slip into the quiet result. Probably `emit` needs a matching guard, or all warning sites need converting.

Callers that discard warnings today, probably fuzzing or batch checking, can switch to the new entry point, but I'll leave finding them for later.

The test should lower a u64 + i64 program both ways. It should assert that the quiet result has empty warnings and errors and the same node count and dtypes as the full run. Then, with `ImplicitPromotion` overridden to `Severity::Error`, it should assert that the errors-only mode still yields exactly the "implicit promotion in +: u64 + i64 -> i64" message and no warnings.